Version strings and release notes from the update catalogue come from outside, and some pages display them. If that text holds HTML or markdown that names a picture or a stylesheet, the app might fetch it from an address nobody chose. We want the real application and the test harness to handle such text the same way. We also want tests that can point the catalogue at a local listener and show that a page never contacts it.

Today the test harness's `attach` only adds the import path and the `appDir` context property before it creates the harness. Nothing stops a QML Text or a rich-text view from loading an `<img>` or a `<link>` that appears in catalogue text. The fix for the real app lives elsewhere: an outsidetext header with `vyrnos::guardQmlEngine`, which `runApplication` calls on its engine. The harness has to call the same guard, first thing in `attach`, so that tests run under the rules the program uses. Otherwise a test could pass only because the harness engine behaves differently.

To prove that no fetch happens, I'm adding `startRecorder`. It is a QTcpServer on the loopback that never answers. It counts incoming connections and keeps the first line of each request, so a failure shows what was asked for. The server is created and listening on first use. Later calls only reset the count and the request list and return the same URL. If `listen` fails, it returns an empty string. The fake catalogue takes that URL as its markup address, and `recordedConnections()` and `recordedRequests()` read the results. A test should show a page with this text, let the event loop run, and check that the connection count stays at zero.